On the main window's home view, the two large buttons, "add files to compress" and "add archives to extract", do nothing visible. Clicking them only writes a debug line. They should open the file picker and then the matching archive dialog, just as a drop onto the compress target already reaches the dialogs. Today users have no working way to start compressing or extracting from the home screen.

Right now SDlgMain::OnEvent matches the event names "file_uncompress_handle" and "file_compress_handle". It prints "add button: " plus the name through OutputDebugText and stops there, and a comment says the pickers and dialogs come with the archive half. The main window can't open those dialogs itself, because the archive dialogs live in the archive half. Opening files and loading them already follow a handler pattern: FilesLoadedHandler and OpenFilesHandler are function-local statics holding a std::function, and each has a static setter. I'll add a third one the same way, an add-button handler with its setter SetAddButtonHandler. OnEvent keeps the debug line and then calls the handler, when one is set, with target 10 for compress and 11 for extract. Those are the same target numbers the files-loaded handler uses for the compress and extract targets, so the archive side can treat a button press and a drop alike. If nothing is installed, the button goes on only reporting, and that keeps a program without the archive half working.

The header needs the setter declared and commented. Something on the archive side, probably a routes installer, must register a handler that runs the picker and opens the compress or extract dialog. Tests should pin down three things. Clicking each button reaches the handler with the right code. Compress leads to a compress dialog holding the picked files. Teardown resets the handler to null so it doesn't leak from one test into the next.